The Java-library tests parse class files with their own reader (TClassFile/TMember), so they check a different view of the classes from the one the linker actually loads. The tests should read the compiled library through the linker's own class representation. That way the native-method signature check verifies what the linker sees.

Right now the native-signature test walks `cls.Methods` as plain `TMember` records. It filters on `kAccNative` and checks `kAccStatic` against the raw access flags. It then compares `m.Descriptor` with `NativeDescriptor` of the row that `FindNativeSignature` returns. `CompiledLibrary()` is moving to a map of pointers to `CJavaClass`, so the companion tests and `LibraryRules` now go through the linker's class reader. This loop has to follow. Keeping a separate parser alive just for this test would defeat the point, which is to check that the linker's view of each class agrees with the native table.

I'll index methods from 0 to `GetMethodCount()`. I'll ask `IsMethodNative` and `IsMethodStatic` in place of masking the flags, and compare against `GetMethodDescriptor(m)`. `GetMethodName` probably returns a C string, so I copy it into a `std::string` once. That copy serves the `declared` set, the lookup and the failure messages. The reverse pass over `NativeSignatureCount` stays as it is, since it only reads `declared`. The test should still fail on three things: a native method with no row, a descriptor mismatch, and a native method that is not static.